The calc command should give the same answer for the same expression on every run, and today it does not. Calc answers as a bare player, but it still reads the machine's clock for @PCTickCount and the date, seeds Random from the current time of day, and lets OpenUrl start a real browser. I want calc to behave as a fully null player: a clock that stands still at one documented date, Random starting from a known value unless --seed gives another, and OpenUrl opening nothing. Calc should still read game files from GAMEDIR and --arc, and the help text should spell all of this out.

Right now CalcHost derives from ParamHost and overrides only FileManager. Everything else comes from the base class. PCTickCount reads CLOCK_MONOTONIC, Now goes through localtime_r, OpenUrl spawns /bin/sh to background xdg-open, and the constructor seeds the generator with RunTimeRandom::TimeOfDaySeed. So calc output depends on when and where it runs, and a script that calls OpenUrl really launches a browser from a command-line tool. The cause is that the base ParamHost hard-wires the live machine, and the machine-facing pieces (the xdg-open spawn, the localtime read) now move into the player's own host.

ParamHost is becoming a set of roles: a null player (NullParamHost) that can hand out a ParamHost with some roles replaced through With, and a generator that is a plain member, so it is host.Random, no longer host.Random(). I could keep a subclass and override the clock and OpenUrl by hand, but that would repeat what the null roles already do and could drift from them. Instead calc takes the null player whole and swaps in only the desktop. CalcDesktop derives from NullDesktop, so OpenUrl stays a no-op, and it overrides FileManager to return the files pointer. Anything that reads files now sets desktop.files, not host.files. The null clock stays at the fixed start date, and the null generator is probably seeded from it through FixedStartSeed.

Lifetimes need care. The built host points at nulls and desktop, and both are locals in RunCalc that outlive it. The file manager is made after the host exists and is attached through desktop.files, which works because With keeps a pointer to desktop rather than a copy. The --seed parse still runs after construction, so it overwrites host.Random.State and keeps its error message.

The help text must match the behaviour: @PCTickCount is 0, the date is Saturday 2000-01-01 12:00:00, OpenUrl opens nothing, and the default seed is 43200000, which is noon in milliseconds. Tests should check that @PCTickCount gives 0 and the date variables give the fixed date and weekday. Random without --seed should give the same sequence on every run, and the same sequence as --seed 43200000. OpenUrl should spawn nothing. FileExists and LoadTextFile should still find files in GAMEDIR and in archives, and find none when neither is given.